The budget sample data (the DESORC budget lines plus the PPA revenue categories and amounts) used by the document tests is private to one test file. New tests that compare the LDO and budget-program documents against the reference planning implementation need exactly the same starting data. Without a single shared source, that data would have to be copied, and the two copies could drift apart. The data should be defined once and reused by every test that needs it, with its contents unchanged so existing expectations still hold.

This file defines `orcamento` in its anonymous namespace. It inserts four DESORC rows through a small lambda that fixes EMPRESA 1 and poder/órgão/unidade '01'/'02'/'03'. It also inserts four PPA_CADREC categories (2, 17, 59, 6) and four PPA_RECEITA rows. Those rows cover a NULL ADM, a deduction with negative amounts, and a TIPO of 'X'. The new `ReferenciaDocumentos` fixture calls `orcamento(amb.db())` in its SetUp before optionally applying `variacoes` and extra DESORC rows. Because the helper is file-local, the other test file cannot reach it.

One option is to duplicate the helper in the second file. I would rather not, because a second anonymous-namespace copy would quietly diverge the first time someone adjusts the sample budget. It could also become ambiguous once a shared definition exists. So I am taking it out of this file and expecting it to live with the other shared seeding helpers, probably next to `programa`, `acao` and `tabprograma`, which both files already call. I still need to confirm where exactly those are declared and that `Documentos` here picks up the shared definition without a name clash.

The values must move verbatim. The existing `Documentos` tests assert on totals that depend on them: the 1000/500/300/50 dotations, the program codes "0001", "0004", "0009", and the revenue edge cases above. Any change to those values would break those assertions. For checking, the existing `Documentos` tests should pass untouched, which shows the shared helper seeds the same data. The new parametrized reference tests, run with and without `variacoes`, then confirm the second consumer works on that same baseline.